The document totals and the VAT summary do not agree. The document discount is taken off the taxable and VAT totals separately. As a result, a rate's VAT can differ from its rate times its taxable: one 22 % line prints 41,52 + 9,14. Line values carried to four decimals leak into the totals. A net price typed on a row is ignored. Flat-rate ("regime minimo") documents still show VAT. I want every rate shown in whole cents, each VAT equal to its taxable times the rate, and the boxes equal to the sums of the summary. The totals should always come from the rows, so print and screen never disagree.

Today Ricalcola goes through the rows and prices each one as Scontato(PrezzoP, Sconto) times QtaP. It splits each row with imponibileDi and collects taxable and VAT per rate. It then applies the document discount Aliq separately to the summed taxable, the summed VAT and each rate's pair, adds Spese to the discounted total and writes all of it back into the header fields ImpLordo, Imponibile, Iva, Totale and Importo. Three things go wrong. First, discounting a taxable and its VAT separately rounds them independently, so the pair no longer satisfies VAT = taxable × rate. Second, per-row VAT shares at four decimals are summed before rounding, so the summary is not in cents. Third, the stored header fields can drift from the rows whenever something edits them without recalculating.

I compute per rate rather than per row. Each row gives a value: zero for a gift or a non-positive price, otherwise the TotP entered when it is non-zero, otherwise the discounted price times the quantity. TotP counts only when its sign matches the quantity's; a mismatch is worth nothing. I sum these values by rate. Under regime minimo every row goes into the zero rate. I round each rate's sum to the cent and take the document discount off it, keeping the sign so a credit stays a credit. Only then do I split the result. The split searches the scorporo estimate and the cent on either side for a non-negative taxable whose VAT, rounded to the cent, brings back the amount exactly. If none does, the estimate stands. That way what the customer was charged per rate is preserved wherever arithmetic allows, and VAT is always taxable × rate to the cent.

The totals are then plain sums. The taxable and VAT totals add up the summary lines. The total adds Spese, and the amount due subtracts Acconto, both rounded to cents. The discount is the gross less what was left after discounting each rate, so the Sconto box matches too. I considered keeping the old flow and fixing the rounding at the end, but any final adjustment would break either the summary or the boxes. Working per rate keeps them consistent by construction.

Because these figures now come from the rows, the header should no longer store them. The five fields go, and a const totali() on the document works them out on every read. Ricalcola still fills the per-row ValP, Timp and Tiva, which something probably still reads, and forces Aiva to 0 under regime minimo before returning totali(). The print has to take Lordo, Sconto, Imponibile and Imposta from totali(). It must also stop building its own per-rate summary from row splits. Any other reader of the old header fields still needs a look.

Two smaller additions belong here. The credit note type gets the stornoCliente flag, so it can be booked on the customer's opposite side. A fuoriLimite check reports the first row or header amount beyond the limits in core/Limiti.h. It also catches ImportoFuoriLimite thrown while computing the totals and shows AvvisoImportoFuoriLimite instead of crashing later.

Tests should pin the existing discount case, which now gives VAT 17,68, total 209,20 and a 22 % line of 41,52 + 9,13, plus sconto 10,62. They should cover a line discount on a four-decimal price, four-decimal row values rounding to 6,83, a 7 % document discount across two rates giving 33,95 + 6,44, and a return that lowers its own rate. They should also check that totali() matches what Ricalcola returns.